GUI styles cannot yet draw or keep their native side in sync from managed code. The managed draw calls hand native code a struct by reference: text, image and the owning native style, plus selection indices and colours in the text-selection variant. A style also has to push its states, edge offsets, font and layout settings into its native record. Native code currently has no agreed layout for any of these. So a style read from data, with no skin around it, never gets its native record refreshed, and style drawing has nothing reliable to read.

Native code already mirrors several managed value types at fixed byte offsets, such as RaycastHit, BoneWeight and the network structs, and pins them with static_asserts. The style draw paths and the GUIStyle refresh need the same treatment. Each one reads either a by-reference argument struct or the instance fields of a live managed object. Without a native mirror, every access would need a per-field lookup on each draw. It would also be easy to read a field at the wrong offset without noticing.

I could fetch each value through the Mono field API on every call. But draws are frequent, and the project's convention is a mirror struct, checked two ways: a static_assert on size and key offsets, and a name-to-offset table in the value-layout registry that can be compared against the managed metadata. So I add mirrors for the two draw-argument structs and for StyleState, EdgeOffsets and GUIStyle. The last three are read after the object header. The selection struct puts target first, while the plain draw struct puts it third. Each mirror has to follow its own managed order, not a shared one.

Padding is where mistakes would hide. With 8-byte pointers, the draw arguments come to 40 bytes with position at 24. The selection arguments come to 80, with cursorColor at 48 after the two int32 indices. In GUIStyle, wordWrap is a one-byte bool at 128 and clipping is aligned to 132. imagePosition sits at 120 after eight state pointers, four offset pointers and the font, and stretchWidth lands at 168. I assert those offsets, apart from wordWrap's. Text, image, individual states and the font may be null, so readers must check before dereferencing. The nativeStyle pointer may also be null on a style that has not been bound yet.

Elsewhere, the registry gains entries for both argument layouts and field tables for StyleState, EdgeOffsets and GUIStyle. The GUI calls gain the built-in skin loading. The tests should read the native record back through hooks: offsets, clipping, alignment, image position, word wrap, font size and style, per-state text colour, content and clip offsets, and fixed sizes. They should check that a style read from data refreshes its native record to match what was written.